The client tests repeat the same boilerplate in every case. Each one starts the sensor service, opens a client, and ends with an explicit release. The fixture's teardown already releases any client a test leaves open, but it ignores the result. So the trailing releases are noise, and a release that fails at teardown goes unnoticed. I want the tests to open a client against a running service in one step, and I want teardown to be the single place that releases leftover clients and checks that each one released cleanly.

Right now the fixture keeps every handle it opens in mOpen. TearDown walks that list and calls hmx_client_release, but it discards the return value, so a client that fails to release only shows up later, if at all. Because teardown never checked, the tests in the receive, lifecycle and requests files each end with their own Release(h). Most of them also begin with the same two lines, StartSensorService() followed by Open().

I'll add a small fixture helper, StartAndOpen, that starts the service and returns Open(). Each test that used the two-line prologue then calls it instead. Open() stays in the fixture for tests that need the steps apart, such as LibraryStartUp, which opens after other setup. The trailing Release(h) calls go away. TearDown now wraps each release in EXPECT_EQ(..., 0), naming the client, so any leftover client must release cleanly, and this one place enforces it.

Some things need care. A test that already ended its client, like SendFindingTheServerGoneEndsTheClient, still leaves the handle to teardown. I should check whether release of such a client returns 0, or the new expectation will flag it. ReleaseWhileIndicationsArrive probably releases mid-test on purpose, so that call stays. I also need to confirm that Release removes the handle from mOpen, otherwise teardown would release it twice. The stronger teardown check now covers every test, so a release error anywhere fails the test that leaked it.